With two or more clocks, E[] and A<> properties whose formula is a disjunction can come out wrong when time carries a run from one disjunct into another. The boundary between the disjuncts can contain points that belong to the disjunct being left on some runs and points that belong only to the one being entered on others. Today only one kind is followed, so runs through the other kind are lost and satisfiable E[] properties are reported unsatisfied. Every boundary point should be kept that lies in either disjunct and meets that disjunct's deadlock conditions. A point in neither disjunct must still end the run.

In `RestrictedDelayFilter::boundaryDelay` I take the weakened zone, constrain it to disjunct i (`into`), and then build one start state `s3`. It first tries `clockPartHolds` against `from`, and only if that fails does it reset the zone and try `into`. So as soon as any boundary point satisfies j's clock part, the points that satisfy only i's are dropped. With one clock the boundary is a single point, so the two cases never mix. With several clocks the boundary is a face, and one part of it can sit in j while another part sits only in i. In the new test, runs leaving `x < 3 && y <= 2` through y == 2 keep the j-kind, but the one run that may reach B leaves through x == 3 with x - y == 2. That point lies only in the second disjunct, and the current code discards it.

I want to follow both pieces. For each side, I clone the discrete state, assign the boundary zone, restrict it with `clockPartHolds`, and if anything remains, `split` it by that side's own deadlock conditions into a shared list of starts. Each start then goes through the existing tail unchanged. If `into` has no valuation sets, I delay, check invariants and i's clock part, and emit. Otherwise I compute the parts of i that time reaches and keep only starts inside each part's closure. I split by the side's conditions because a boundary point counts for j only if j's deadlock condition holds there as well. The old code never applied `split` with `from`, so a j-point could be taken without that check.

I considered picking a side based on which piece is larger, or merging the two into one zone. Both are wrong. Either choice alone loses runs, and a merged zone is generally not convex. The two pieces can overlap, so some successors may come out twice. That is probably harmless if the checker's passed-state handling absorbs duplicates, but it needs a look. When a boundary point lies in neither disjunct, both restrictions come out empty and nothing is emitted, so the run still ends there.

Tests should pin down several things. The two-clock crossing must be found with the disjuncts in either order, and the witness path must end in B. Removing the point x == 3 from the second disjunct must make the property fail. A `!deadlock` condition on the entered disjunct must still be honoured. A boundary point outside every disjunct, where `deadlock` is false, must end the run. Extending the random oracle to two clocks, with fractional-order regions, should catch the remaining cases.